The launcher's startup routine should put the shared global state back to known defaults every time it runs, not only on the first run in a process. Right now nothing checks this. Stale values from an earlier session, such as the color slot, batch options or line-break style, could quietly carry over into a new start. Please add test coverage that fixes the expected start values.

The launcher tests already cover captions and access keys, which button opens which tool, and the startup-setting behaviour. None of them checks what `Form_Load` does to the process-wide globals. The risk is a routine that only sets those globals when they look unset, or a global that is never reset at all. Then a second start in the same process, which is exactly what the test suite does, would inherit the last session's state.

I want a test that dirties every relevant global first: `ColorSlot` to 5, `BatchLineBreakStyle` to 3, `PairCount` to 2, `BatchCompressLines` true, the three bracket/quote/standard-tag checks false, and `NewLine` cleared. Then it constructs `frmStartUp` and calls `Form_Load`. It should require that `Form_Load` returns true and that `IniFile` points at `vessilor.ini` in the test folder. It should also pin `NewLine` to "\r\n", `ColorSlot` to 0, `BatchLineBreakStyle` to 1, `PairCount` to 0, compression off, and all three checks on. Clearing `NewLine` rather than leaving it default is the key edge case, because it catches a `NewLine` that is never set. If the current `Form_Load` fails any of these, the startup code needs fixing to assign the values unconditionally. That still needs a look.